Every sprite the canvas paints goes through alpha blending, including opaque pictures drawn at full alpha. For those, blending produces exactly the same pixels as a plain overwrite. On a software WebGL fallback, blending is not free: each blended pixel needs an extra read of the canvas. This makes frames slower than they need to be on the machines that can least afford it. What is wanted is for fully opaque, untranslucent draws to skip that cost. The output must stay pixel-identical, and translucent pictures and overlays must keep blending as they do now.

Right now `build()` enables `GL_BLEND` once and it stays on. The blend function is set to `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` for colour and `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` for alpha. `paint()` groups consecutive draws that show the same picture into runs and issues one `glDrawArrays` per run through `paintRun`. After that it issues one call per overlay. When the picture is opaque and the sprite colour's alpha is 255, the source factor is one and the destination factor is zero. Blending then just writes the source, yet a software rasteriser still reads the destination for every pixel. I can leave that draw unblended and nothing visible changes.

I already have `looks_` with an `opaque` flag per picture. So the test for "this draw covers what is beneath it" is that flag together with `sprite.color.a == 255`. I'll put that in a small `covers()` helper. The run-splitting in `paint()` then has to break a run whenever that answer changes, not only when the picture changes. The same picture can be drawn once solid and once faded within a single run, so a picture-only split would blend or skip blending wrongly for part of the run. `paintRun` gets a `blend` argument. The alternative, toggling blend per draw, would defeat the batching, so it stays per run. Overlays always pass `true`, because I have no opacity information for them.

To avoid redundant `glEnable` and `glDisable` calls, I'll track the current state in a `blending_` member. It starts true, and `build()` sets it to true right after its `glEnable(GL_BLEND)`, so the cached state matches GL after a fresh build. That matters for a restored context, which probably goes back through `build()`; I still need to confirm that path. Ending a frame with blending off is fine, because the next frame's runs switch it back on as needed and the overlays force it on. Anything else that draws with this context and expects blending on would need a look.

A test should check two things. First, a frame mixing an opaque picture at alpha 255, the same picture at a lower alpha, and a translucent picture renders identically to always-blended output. Second, the opaque and faded draws of one picture land in separate runs with the right blend state. It should also confirm that overlays are still blended after a trailing unblended run.